The control bar depends on the whole transcription view model, even though it only needs to run, pause and resume, and to show the sources' state. It also enables export and clear by itself, which belongs to the window. The bar should depend only on what it uses.

Today ControlBarView takes a TranscriptionViewModel pointer. It calls isRunning, pauseTranscription and resumeTranscription, and it passes sourceAccess() to the two SourceControlViews. It connects to about a dozen model signals, including finalizedLinesChanged and pastSessionsChanged, which feed refreshExportAndClear. So the bar is tied to the view model's whole surface and has to rebuild whenever that header changes. It also owns export/clear enablement, although the window already acts on those buttons. I'll have the constructor take a RunControl& and a SourceAccess& and hold them as references. Both objects must exist and outlive the bar, so references fit better than pointers. RunControl's isRunning/isPaused/activeSources/levelHistory signals drive the run button and waveforms. SourceAccess's permission and opt-in signals also drive refreshRunControls.

refreshExportAndClear moves out of the bar. The root view now calls it itself, so whoever constructs the bar must pass the two objects. That construction site still needs checking. The view model probably exposes these objects; how it does that needs a look. A test should check that the button pauses when running and resumes otherwise. It should also check that a source permission change refreshes the run controls, and that the bar no longer touches export/clear enablement.